The View Editor keeps its momentary state in the Document: whether Control is held, whether the range dialog is open, and whether the editor itself is open. The main window does the same with its click guard, swallowed canvas events, held digit key and viewer-open flags. The Document is the user's work, not a record of what is on screen. These flags can also drift from reality; for example, the range-dialog flag can say "open" when the dialog is gone. I want this state to belong to the windows and to match what is actually shown. Editing behaviour must not change.

Today the View Editor writes `doc_.controlHeld` on key down (the unclear value 17; only its being nonzero seems to matter) and clears it on key up. `viewEditorMouse` reads it from the document to decide whether a left click picks the cell's glyph. `openRange` refuses to open a second dialog when `doc_.rangeWindow` is nonzero. `finishClosing` zeroes `doc_.viewEditorOpen`, then checks the range flag together with `rangeDialog_` and zeroes it. The main window button checks `doc().viewEditorOpen` before opening. So three pieces of window state live in the document, and the range flag only stays correct if every path that closes the dialog remembers to reset it.

I'll move each one to its owner. `controlHeld_` becomes a member of `ViewEditorWindow`, set on a Control key down in the active window and cleared on any key up, the same as now. I'll pass it to `viewEditorMouse` as an argument, so that function's signature and its other callers, probably in the drawing code, have to change too. I'll derive "range dialog open" from the dialog instead of storing it: the `QPointer` is non-null and the dialog reports itself open. That removes the drift, because a dialog that was destroyed or closed reads as closed without anyone resetting a flag. The editor-open flag moves onto `MainWindow` as a plain bool, next to the Sets Viewer and multi-font flags that the main window is gaining in the same move. The command row then reads `w.viewEditorOpen`.

`findViewEditor` and the open command repeat a pattern the Sets Viewer probably shares: look among direct children for one that is not closing, raise it if found, otherwise create it. I'll factor that into a small helper header rather than copy the loop again. It has to keep the same rules: direct children only, and a window that is closing doesn't count. It also needs to report whether it made a new window, so the caller can wire `viewEditorRedraw` and `viewEditorGlyphRedraw` only for a new editor. `closing()` becomes `isClosing()` so the helper can ask any window the same question. I still need to check every caller of the old name.

There are some edge cases. The comment says the open flag may be lowered behind the editor's back, so opening must still go by the live child rather than by the flag. The helper covers that. In `finishClosing`, the editor-open flag is cleared and a live, open range dialog is dismissed. If the dialog is already gone, nothing happens. `rangeFrameShown` stays in the document for now. Any other code that read `doc.rangeWindow`, `doc.controlHeld` or `doc.viewEditorOpen` still needs a look, and those fields should disappear from the Document so nothing reads stale values.

The main window side is the same idea. `clickGuard_` is set from a named constant after guarded commands and counts down once per window event. `canvasEventSkip_` is taken one at a time by a helper method. `heldDigit_` is set from keys 1 to 5 and cleared on release. Whoever sets the skip count after a file dialog, and the Sets Viewer canvas that shares it, will need the new accessors.

Tests should cover these points. Ctrl plus left click on the canvas picks a glyph, and plain left click does not. Releasing a key clears that. Opening the View Editor twice raises the existing one instead of making a second. The range dialog cannot be opened twice, but can be reopened once it closes. Closing the editor dismisses an open range dialog. Click guard and digit-fill behaviour on the main window stay the same.